When a bill is saved and the amount received does not equal the amount due, the save asks the clerk whether to go on. If the form closes while that question is open, the save carries on and touches a form that is gone. Saving should stop quietly instead.

Today TBillEntrySave::Save checks SameAmount(paymentFooter, itemTotal). If the amounts differ, it calls Box with a yes/no question and returns std::nullopt only when the answer is not IDYES. The box is modal, so events keep running while it waits, and the form can be closed and probably freed before Box returns. After a "yes" the code goes straight on. It reads m_items.AmountAt and builds TBillShares from grids that may no longer exist. Other handlers in the form are being changed the same way, with a QPointer taken before a modal box and a check after it returns. I mean to match that.

I take a QPointer to m_items.Grid() before asking, because that grid widget is what goes away with the form. After Box returns, I bail out with std::nullopt if the pointer is null, whatever the clerk answered. A cancelled save is the right outcome when there is no form left. This check only covers the grid being freed. A form that is closed but not yet freed probably needs its own look. A test should close the form while the question is open, answer "yes", and confirm that Save returns nullopt without touching the items. With the form still open, "yes" should still save and "no" should still cancel.